The driver's boolean operations (port selection, identification, status, code page, paper and bitmap setup) can fail, but callers are free to drop the result without any warning. Failures should be hard to ignore. The few calls that deliberately discard a result should say so plainly, so that the build stays warning-free.

Across the driver, the emulated-engine driver and the virtual printer, functions like SelectPort, OpenPort, Identify, GetStatus, SetCodePage and SetPaperWidth return bool. Nothing stops a caller from discarding that result. I'm marking these declarations [[nodiscard]] in the class headers. Once I do, any call that throws the value away will warn. In this file that happens in two places. SelectExternalPort just forwards to SelectPort and returns void. PrimePort calls port->Write and ignores what it returns, which is probably now nodiscard as well, or at least worth flagging.

In both places, ignoring the result is intended. An external port selection is always taken. Priming writes zero bytes, so if some of them do not get through, nothing changes. Changing either function's behaviour or signature would go beyond this task. So I'm casting the call to void and adding a short comment that says why. The rest of the project still needs a look for other discarded calls. Behaviour doesn't change, so the real check is a clean build with warnings enabled, rather than a new test.